At checkout, removing one entry from a line whose offer appears more than once, with another offer in between, sends that line below the lines that were between. The selection stays at the same row, so it now marks a different offer, and a second Remove takes the wrong thing. A removal should leave the line in its place, still selected.

In RemoveSelected, CheckOutScreen calls m_cart->Remove for the selected line's section, id and unit, then RefreshList, and keeps the selected index. Judging by the failure, the lines group entries by id and are ordered by where each id first appears in the cart, and Remove takes out the first occurrence. Take a cart of Kestrel, Rounds, Kestrel, Kestrel. Removing the first Kestrel leaves Rounds at the front, so the Rounds line moves to row 0 and the kept selection now points at it. If the last occurrence goes instead, the first Kestrel stays where it is, the line order does not change, and the selection still marks Kestrel. I would rather make that one-call switch than have RefreshList search for the line again after every removal.

I need to check whether the cart already has a way to remove the last matching entry for a section, id and unit. If not, I will add one next to Remove. The test fills the interleaved cart and removes twice. After the first removal the lines should be Kestrel with 2 and Rounds with 1, and the selection should still be 0. After the second the lines should be Kestrel with 1 and Rounds with 1, and the raw cart should read Kestrel, Rounds.